When the player presses Escape while the game is waiting and answers No to "Exit?", the game resumes. After that, pressing Escape again does nothing: no "Exit?" prompt appears, and the game cannot be quit that way. Escape should ask again every time, and answering Yes should end the game normally.

Today Unload calls close(), and closeEvent runs rules_.Form_Unload to ask "Exit?". When the player answers No, the rules resume the game from inside that handler, which probably starts a new loop. So the closeEvent for the first Escape is still on the stack while play goes on. A later Escape reaches the rules, and they call Unload. Unload calls QWidget::close(), and close() ignores a request made while an earlier close event is still being handled. Nothing runs: Form_Unload is never called, no prompt appears, and the process is never ended.

I don't want to fight Qt's re-entrancy guard. Instead I'll move the close logic into one method, RequestClose. It runs Form_Unload unless closing_ is set, returns false when the rules cancel and the process hasn't ended, and otherwise sets closing_, stops timer2_ and latePaint_, and calls done(Accepted). Unload calls this method directly, so it never goes through close(). closeEvent accepts or ignores the event based on the method's result. Stopping latePaint_ there is new.

The test should answer No and then Yes. It should press Escape, then Space while the resumed loop runs, then Escape again. It should check that two boxes were shown and that the process ended exactly once.